Console messages all go out the same way, with no severity attached, so an operator reading the system log cannot tell an export that failed to open from a routine notice. Each message should say how serious it is. Separately, once a local file or volume source is open, nothing keeps watch on it, so later changes to it, such as its size, probably go unnoticed and unreported.

Right now, when an RBD image cannot be opened, `OpenRbd` calls `platform::ConsolePrintf` with "cannot be served" and returns the status. The other call sites use the same plain printf. I am moving every one of them to `platform::ConsoleLog` with a `ConsolePriority`. The idea is to keep the format strings and their precision limits exactly as they are and add only a severity. A failed open is `kError`. Elsewhere, a Ceph stall or a broken lock taken over is `kWarning`, and recovery is `kNotice`. I am not inventing new wording, so the message text stays the same and only its severity is new.

In `DiskSource::Open`, I want the new source to carry a watch built from the path, the descriptor and the size it was opened with. The descriptor has to be read from `(*io)->io_fd()` before `std::move(io).value()` hands the io to the `DiskSource`, because after that `io` no longer holds it. If `SizeOf` failed, the watch gets 0, the same fallback the source itself uses, so the two agree. RBD sources are built in `OpenRbd`, which does not attach a watch here. A test should check that a file source gets a watch with the right path, descriptor and size, including the 0 case. It should also check that a failed RBD open is logged at error priority.